The statement printer registry and the short-statement printer registry each keep their own map, with identical logic to plug a printer in by name, take it out with an empty function, and look it up. I want that logic kept in one shared place so both registries behave the same and cannot drift apart.

Today two source files each hold a function-local static std::map keyed by printer name. Their set functions store a non-empty function and erase the entry when given an empty one. Their lookups return the stored function, or a default-constructed empty one when the name is missing. The two copies differ only in the function type, StatementPrinterFn versus ShortStatementPrinterFn. So I'll add a small class template in the header, parameterised on the function type, that wraps the map with set and get. Both printers() helpers then return that type, and the public setters and getters shrink to one-line forwards. A template fits better than a shared non-template base because the two std::function signatures differ. The header needs <map> now.

The behaviour has to stay exactly as it is. An empty function removes the entry rather than storing an empty value. A lookup of an unknown name yields an empty function, and it must not insert anything, which is why get uses find instead of operator[]. Tests should pin all three for both registries: register then retrieve, clear with an empty function, and look up a missing name. The test helpers RowOf and PartyOf probably move to a shared test header, which still needs a look.